When a tendon path has a kink, meaning a turning point with radius 0, and a member station falls exactly on that turning point, the inclination taken there is always the one from the segment ending at the point. A station at the start of a member therefore gets the slope of the segment outside the member. The tangents at a sub-segment's ends then meet a little beyond an end because of rounding, and the kink force is lost or lumped at the mid-point. The kink's concentrated force P·dθ should act at the turning point, and it should land in exactly one member whichever way the girder is numbered.

Right now tendon_ordinate_at hands the abscissa to mechanics::tendon_elevation_at. That function picks the segment with p[k].z < x <= p[k+1].z, and i starts at 0 when x equals the first point. An abscissa on a turning point always falls in the segment that ends there. For a member whose first station sits on a kink, the first inclination comes from the segment before the member. The member should see the segment after it. So the kink's change of angle either goes unseen or gets spread wrongly.

I'll add a SegmentSide argument to tendon_elevation_at. It defaults to before so existing callers keep their result. With after, it uses half-open intervals the other way round, p[k].z <= x < p[k+1].z, and defaults to the last segment at the path's far end. tendon_ordinate_at passes the side through. A station_side(k) helper gives after for station 0 and before for every other station, because the member's loads are taken from inside it. The callers in build_tendon_path, apply_tendon and cross_member all loop over stations, and each needs station_side(k) passed along. A kink on a node then sits between two members' end forces. A kink on an inner station goes into the sub-segment after it.

The angles are now right, but tangents_meet can still put the intersection a hair outside [xa, xb]. The float ordinates are rounded, and the small slope difference ds magnifies that error. When x is within kMeetAtAnEnd, 0.01 of the sub-segment length, beyond an end, I'll snap it to that end instead of falling back to the mid-point. I'm not widening kParallelTangents, because that would only hide the kink. In tendon_equivalent_loads, when the meet lands exactly on a->x or b->x, I'll compute the segment load at at.x and add it to F through fem::add_interpolated_load as a concentrated load, then skip the table column. A kink inside the member should act at its station, not as a distributed resultant.

Tests should pin down tendon_elevation_at on a straight polyline with kinks. Both sides should agree at the path ends, beyond the end within the 0.05 tolerance, and between points. At each inner turning point, before should give the incoming slope and after the outgoing one. A further check worth adding is that a kink on a member's inner station yields a concentrated load there, and that the same result comes out with the girder numbered the other way.